When the connection to a server target breaks during the final COMMIT of an import, the run reports that nothing was changed, though the server may have kept the import. Running it again could then copy every record twice. The run should ask the server how the COMMIT ended and report that truthfully.

Today `run` documents that every Error or UserCancelled leaves the target unchanged. That claim is false for a COMMIT that the server may have finished before the link dropped. As I understand it, a CommitUnknown thrown from `work->commit()` falls into the generic Error path, which rethrows it as a DatabaseError carrying kUnchanged. I want a private `settleCommit(const CommitUnknown&)` on Transfer that catches it ahead of the other handlers. It reopens the target connection and asks `commitOutcome` with the cut's ticket. The result decides what happens next. If the server kept the import, the run is a success and the ticket's afterCommit actions run. If it undid the import, it is a DatabaseError that may say nothing changed. If it is still running, unknown, or the server cannot be reached, the run rethrows CommitUnknown with a warning about double copies. I will not assume the import was undone, because a retry would then duplicate every record. The header needs the Connection include and an updated doc comment on `run`. Callers also change: the command-line failure text and the GUI status must not claim nothing was imported in the CommitUnknown case.

A test against Postgres should make the COMMIT slow with a deferred trigger and have another client terminate the backend mid-COMMIT. It then checks that the message says the connection was lost during commit and that the server confirmed it kept nothing.